Running a scan freezes the main window. The scan runs inside the command's call on the GUI thread. The status bar and Cancel depend on a global flag, and the old results stay visible while new ones build up. Closing the window during a scan has no clean path. Several options are also read from globals, so the "use deleted-file list" button can drift out of step with the settings.

Scans should run without blocking the window. Cancel should work, including when the window is closed mid-scan. The results should be cleared at the start and replaced in one step at the end, followed by the usual messages and the question about the deleted-file list's matches.

Today `startScan` builds a `ScanDriver` on the stack and calls `StartScan` with the folder lists. It passes tuning values from globals (`FingerprintJobs`, `UseFingerprintCache`) and a mark rule when one applies after each scan. Any exception is caught and shown as an error message. Cancel only sets `ScanCancelled`. The running state is tracked in a local `running_` through `setRunning`. At the end it pops the cursor in a loop until the depth reaches zero. The driver does the work, the status updates and the summary message all in one synchronous call, so the window can't repaint or respond properly while files are read.

The fix is to split the scan into a plain request, a job and an outcome. When the scan starts, I build a `ScanRequest` from `CurrentSettings().values()` and fill in the mode, mask, both folder lists, the keep rule and the not-duplicates file name. A `JobRunner` owned by this object runs `RunScanJob` on a worker thread with a cancel token and a progress sink. Progress goes to `JobStatus::show` and warnings go to the host. The lambda captures the request by value, so the worker never touches `request_` while the GUI thread might. It writes only `outcome_`, which `finishScan` reads once `finished` fires. I still need to confirm that the runner emits `finished` only after the job function has returned.

An alternative the current code hints at is to keep the driver synchronous and pump events from inside it. I don't want that. It keeps the globals, it lets commands re-enter mid-scan, and it leaves the results model being filled while views read it. With a job, the model is cleared up front through `ClearResults` and `resultsCleared()`, and the finished groups are handed over in one `adopt` call. Window-side effects go through a small `ScanWindow` interface so this class doesn't depend on the main window. That covers clearing the views, toggling the scan-running state and selecting the first group after a completed scan.

There are several edge cases. Starting while a job runs is ignored, and the wizard now checks `isRunning()` as well. `cancel(bool closing)` records a close request and cancels the job. When the job then ends, `finishScan` still adopts the results and resets the window, but it skips every message and emits `closeWhenDone` so the window can close. A `NoFolders` outcome opens the folders dialog after the messages. The cursor is pushed once at start and popped once at finish, instead of being drained in a loop. `request_.recycle` is captured for the auto-deletion question passed to `FinishScan`. There is no longer a try/catch here, so I should check that `RunScanJob` reports failures through the outcome rather than throwing on the worker thread.

The deleted-list toolbar button now writes `setUseDeletedList` and follows `AppSettings::changed`. Because of that, `configure` no longer needs to re-check the button after the dialog closes. Other places need matching work. The header gains the new constructor arguments, a public `startScan` and a `closeWhenDone` signal. The scan driver turns into `RunScanJob`/`FinishScan`, with the summary text moved out of it. The main window has to implement `ScanWindow`, own a `JobStatus`, and route window closing through `cancel(true)`. The command-line front end builds its request the same way.

Tests should pin down several behaviours. Starting a scan empties the results before the job runs. A completed job replaces the model in one step and selects the first group, while a cancelled one does not select it. A second start during a run is ignored. `cancel(true)` ends with `closeWhenDone` and no messages. A `NoFolders` end opens the folders dialog. Toggling the setting elsewhere updates the button.